A director can open a tournament folder, but there is no way to enter a finished game's result from the program. Today the round file has to be edited by hand. I want to pick an open game of the current round, give its result (and the score, in a Goals tournament), and have only that game's line in the round file rewritten. Comments and blank lines must stay in place. The in-memory standings must match what a fresh reopening would read. If anything goes wrong, the file and the standings must stay exactly as they were.

Today the round files are only read. Opening a tournament replays every round file into the player histories. The model already knows which results are valid for the points system, how a bye or a stop defaults, and how an unknown alias becomes a fatal message built from translated pieces. What is missing is the way back: entering one result and writing it into a file the director may have typed by hand. The test file for the model should then also cover result entry, so its header now speaks of results as a whole.

The main constraint is that a round file is the director's own text. If the whole file were written out again from the model, the "# symbol ?-? must be replaced" comments, the blank lines and anything else the model does not hold would be lost. So the save has to find the game's line by its alias pair and replace that line alone. Everything else is written back as it was read. Line endings still change: the rewritten file comes out in CRLF throughout, and the game lines lose the blanks around them, even the one not replaced. A test should check the exact bytes, including a stray LF line and a leading blank.

The result line itself follows the tournament type. In a chess tournament, a goals column left on a line (the "7:7" or "9:9" in my test files) is dropped when the result is written. In a Goals tournament the score is written as typed, except that a decimal comma becomes a point, so "2,5" and "2" give "2.5:2". The score is not checked against the result, so a draw with 2.5:2 is accepted. Black's goals history gets the score reversed, "2:2.5". The log line carries the score in brackets only in the Goals case.

Failure cases need the most care. The write must go through a temporary copy, so that a write which breaks partway leaves the round file byte for byte as it was. It must also leave the model untouched: player 1 still on one point, and both games still open. The write-failure hook in the text file layer lets me force that break in a test. An alias edited into the round file since the opening and missing from players.txt has to be refused before anything is written, with the same fatal message the opening uses. A round file deleted underneath must give "File not exist (…)" with the full path.

The game list needs a test too. The entry list should number open games, show short names and carry the alias pair and round. The result choices should start with "?-?". After a save, one game fewer is open. Reopening the folder must give the same points the model already had. That reload check is what shows the written line and the in-memory update agree.

Alongside this, the existing model tests get tighter. The default-result table gets shorter rows and puts its context in the failure message. The translated-pieces check folds into the invalid-result test, since both feed the same fatal message. The valid-results test probably belongs with the points-system tests elsewhere; I still need to confirm it is covered there before dropping it here.